While the "add folder" picker is open, it blocks every window of the application, including the floating drop box, so the drop box cannot bring the main window back or take drops. The picker should block only the main window. Its default title should come from the shared text catalogue rather than a hard-coded "Open".

Today CFolderPicker::Browse calls the static QFileDialog::getExistingDirectory. I am fairly sure that produces an application-modal dialog, and on some platforms it may use the native dialog, so it locks out every top-level window. The drop box is moving to a parentless window of its own so that the main window's dialogs no longer block it through ownership. Application modality would still freeze it, though. So I build a QFileDialog object myself: Directory file mode, ShowDirsOnly, and Qt::WindowModal. That way only the owner's window chain is blocked. I take the first entry of selectedFiles() on Accepted, and I guard against an empty list.

The default title changes from the literal "Open" to Text(kTextOpenTitle), which means including StringTable.h and UiText.h. The header comment on m_strTitle needs the same update. The DialogAnswers path and the later check that only real file-system folders count stay the same. A test should pin down two things: the dialog is window-modal to its owner, and the drop box stays enabled while the dialog is open. It should also confirm that a cancel leaves m_strPath empty.